A window whose stored place is partly off the screen, for example dragged so its title bar sits just above the top or most of it hangs off the left edge, is moved back when the settings file is read. That happens even though the user put it there and can still reach it. A stored place the user can still reach should be used as it is, with no message. Only a place that is truly out of reach, such as wholly off the screen or showing a strip too thin to grab, should be brought back.

Today UsableOnScreen fits the frame's size to the available area, moves a shrunk frame wholly onto it, and then always runs TitleBarOnScreen. That forces the title bar onto the area, so a window the window manager let the user drag partly off the screen gets pulled back. I want a test of reach that asks whether the frame and the available area share at least kReachableGrip pixels both across and down. A place that passes is kept as it is. Any other place still goes through TitleBarOnScreen. A damaged file can hold values near the ends of int, so I do the overlap sums in long long.

In the form, KeepUsableOnScreen takes the screen under the title-bar point, and that may miss a place partly off every screen. I'll pick the screen whose available area holds most of the frame, then the one under the title bar, then the main screen. A section stored without a width or height should only have its place checked, not its size. Tests should pin the edge cases. A title bar just above the screen is kept. A strip exactly a grip wide is kept, and a thinner one comes back. A frame wholly off the screen returns. Windows stored partly off the screen must open where they were, with no modal message.